A `set --in-place` run, or a window run that saves results next to the originals, overwrites files for good. If the values were wrong or the run took the wrong folder, the originals are gone. I want those runs to be reversible. Replaced originals should go to the Trash, and a record of the run should be kept, so that one command can put the last run back. That command should also be able to reverse itself. It needs a dry run and JSON output like the other commands. The help text and the manual page have to describe all of this.

This file holds the descriptions the command line is built from. Those are the option tables for set, strip and show, the prose blocks for each command, and the two renderers, `helpText` and `manualPage`. `setOptionTable` has eleven entries, and none of them says anything about keeping what a result replaces. There is no undo command in the usage lines, the description prose or the option sections. The dispatcher is about to learn the word `undo` and check its options against `CommandDescription::undoOptions()`, so that accessor has to exist here, backed by a real table. Otherwise the parser and the help would drift apart.

The need itself is that an in-place run is destructive. The new journal code writes one file per run under `$XDG_STATE_HOME/metascribe`. It falls back to `~/.local/state` when the variable is empty or relative, and it names files by UTC start time so they sort in run order. The window gets a "Keep replaced originals in the Trash" checkbox that is on by default. The command line needs a matching opt-in on set. I am adding `--trash` to `setOptionTable` and raising the array size from 11 to 12. Its help says every replaced file goes to the Trash of its own disk, that a journal is written, and that a file whose original cannot be kept is not replaced. That last sentence matters. Without it a user could assume the overwrite still happens after a failed trash move.

I am putting undo in a table of its own rather than reusing the single-`Option` form that `showJson` uses. Undo has two options, `--dry-run` and `--json`. A `std::array<Option, 2>` lets the dispatcher validate against the same span that the help and man page loop over, just as set and strip already do. The `--json` text names the fields "path", "outcome" and "reason", and lists the outcomes "changed", "failed" and, only with `--dry-run`, "planned". Those strings have to match what the undo command prints, so they need checking against its output.

The `undoText` prose has to cover the edge cases honestly. Undo takes back the last set run that kept its originals in the Trash, whether from the command line or the window, or the last undo. A file that no longer holds that run's result, or whose original has left the Trash, is left alone and reported. Each restored file gets its original back in one rename, and its result goes to the Trash in turn, which is what makes the undo undoable. Undo takes no files at all. The dispatcher already rejects positional arguments, so the usage line shows only `[--dry-run] [--json]`.

In both renderers, undo comes after show. The help text adds the usage line, the wrapped prose and an "Options of undo" loop. The man page needs a SYNOPSIS line with escaped `\-\-dry\-run` and `\-\-json` and a `.br`. It also needs a `.PP` between the show paragraph and the undo paragraph, in place of the bare newline that currently ends the description, and an ".SH OPTIONS OF UNDO" section before EXIT STATUS. The exit-status texts stay as they are.

Tests should pin down several things. `undoOptions()` returns exactly "dry-run" and "json". `setOptions()` includes "trash". The help and man page both contain the undo usage line and option sections in that order. The man page keeps a `.PP` before the undo paragraph. A parser test should reject `undo --trash` and `undo somefile` with usage errors.